The foundation dialog's code is hard to follow. Its control-name constants are terse (a "load" box that actually holds the pressure on the foundation, a bare "X" or "Stress"). Its event handlers carry names like txtMhkos_Change and frmKatopsi_MouseMove that mean little to anyone who doesn't know the design names. The code and its tests should say what each control and handler is for: foundation pressure, width and length; the point's X, Y and depth; the additional stress; the Fadum details button. The design names themselves, behaviour and layout must not change.

Today the dialog builds its controls from the kControls table and looks them up through constants in the foundation namespace. Those constants are kPlan, kLoad, kWidth, kLength, kX, kY, kDepth, kStress and kFadum, plus a matching label constant for most of them. Each one maps to a design string such as "txtFortio" or "txtProsthetes", and comments in the header explain what each really is. The constructor wires textChanged, PointerMoved and clicked to handlers named txtMhkos_Change, txtPlatos_Change, txtVathos_Change, frmKatopsi_MouseMove and cmdFadum_Click, and then calls Form_Load. The Ui struct mirrors the short names, with load, stress and fadum fields.

These names don't describe their meaning, and that is the whole problem. kLoad is labelled "Pressure on Foundation". kX, kY and kDepth describe the point, not the foundation, but nothing in the name says so. kStress is specifically the additional stress Dsv. The handler names are unclear unless you already know the design strings. I want the meaning carried by the identifiers themselves, so the header comments can shrink to small notes like "Z" or "Dsv, at the point".

I'm keeping every design string exactly as it is: "frmKatopsi", "txtFortio", "Label11", "cmdFadum" and the rest. Those names are what the layout table builds and what Require and the tests look up, so renaming only the C++ constants leaves runtime behaviour untouched. The alternative, renaming the design strings, would ripple into anything else that addresses controls by name, and it buys nothing for readability. The handlers become OnLengthEdited, OnWidthEdited, OnDepthEdited, OnPlanPointerMoved, OnFadumDetailsClicked and OnLoad. That fits an On-verb pattern and says what triggered each one. In Ui, load becomes pressure, stress becomes additionalStress and fadum becomes fadumDetails. The member load_ keeps its name, as does FadumBox::Load, since that is the value being validated. Only the box is renamed.

Every use has to move together. That means the kControls rows and their partner fields, the factory lambda that creates FoundationPlan for the plan view, and the Require calls. It also covers the connect calls, the AppendUnitsToCaptions list in OnLoad, LoadFromProject's ShowStoredGeneral, and CalcPointStress's reads and result box. While I'm in CalcPointStress, the auxiliary rectangle list reads stress_.Olo. That field is being renamed to Whole in the stress result type, so this call site follows, and the struct definition and its other users need the same rename. The Fadum chart dialog has its own fadumchart namespace with the same vague names (kLoad, kChart and others). It gets the matching treatment so both dialogs use one vocabulary: kDistributedLoad, kFoundationWidth, kPointDepth, kFadumChart. I still need to check any other files that refer to the old constants or handler names.

There are no real edge cases beyond compile-time completeness. A missed reference fails to build rather than misbehaving, and because the strings are unchanged, a stale lookup can't silently hit the wrong widget. Declaration order and the private access of the handlers stay as they are.

The existing tests already pin the behaviour. Loading shows length 1 and point 4,4. The stress case is BeyondFarCorner with four rectangles, and the stress text matches FoundationPointStress(1, 1, 1, 100, 4, 4). The accessible names carry units, such as "Pressure on Foundation (psi)", "X (ft)" and "Dsv (psi)". They only need their constant references updated, for example Text(foundation::kAdditionalStress) and Control(foundation::kFoundationPressure). If they pass unchanged in substance, the rename has preserved behaviour, and the accessible-name checks confirm the label partners still line up.